A vehicle, or an address the station doesn't know, can flood the feedback page with text messages. Every line goes into the list, so the flood quickly pushes out everything useful, and each toast that gets through stacks on top of the operator's view. Unregistered senders should share a small budget of shown lines. The rest should be held back and reported about once a second in a single station warning that says who sent them and how many. Only one toast should be on screen at a time. Held-back ERROR messages must still mark the feedback page, and the station's own lines must never be held back.

Today `showTextInfo` passes every message straight to `appendFeedback`, which adds the line to the list (capped at `kFeedbackLines`), highlights `btnData` for level 2 or 3 when the feedback page isn't current, and shows a toast whenever `toastThrottle.allow` agrees. The throttle only thins the toasts. The existing test pins exactly that: fifty "flood" messages give fifty list lines and one to three toasts. So during a flood the list is all flood, and several toasts can be alive at once because nothing checks whether one is still showing.

I want a fold step ahead of `appendFeedback` in `showTextInfo`. It decides per sender key, and whether that key is registered, if a line is admitted. Unregistered keys share one small budget, so spoofed or unknown senders can't rotate keys to get past it. A message that is not admitted is counted. It still calls the button-highlight logic, which I'll factor out of `appendFeedback` so both paths share it. It also starts a one-second timer if that isn't already running. On timeout the timer takes the folded counts. If there are any, it writes one WARN line through the station's own reporting path. If there are none, the timer stops, so it doesn't tick while idle. Simply dropping the excess would hide that anything happened, and a per-message counter line would be a flood of its own. For toasts, I'll keep a guarded pointer to the live toast and skip creating a new one while it exists, on top of the rate limit.

The station's own lines, such as `showFileError`, must not go through the fold. That breaks the current cap test, which relies on 101 text messages from one unregistered node. I'll rewrite it to send one text line first, then 100 file-error lines. The list should stay at 100, with "/f1（full）" first and "/f100（full）" last, proving the first text line was pushed out and that station lines are never folded.

The flood test becomes a fold test. It sends fifty level-2 messages from key 1 and five level-0 ones from key 9, neither registered. That should give three list lines, the last ending "] flood 2", and exactly one toast. Within three seconds a fourth line should appear starting "  [Station WARN " and containing "Node9(未注册)等未注册发送方 52 条". That covers the shared budget and the count, 55 messages minus 3 shown. The test also checks that `btnData` carries "color:yellow;", so folded ERRORs still mark the page. Whether registered senders get a budget of their own I still need to settle in the fold logic. These tests only cover the unregistered case.